The fuzz harness's check for constant observation records looks only at records whose file field already reads "1obsonly" with column two set. Inputs that are pure constants are never required to produce that record. A file source named with that prefix is wrongly checked as a constant. The check should follow the input text.

Right now the harness decides a record is a constant by looking at the parsed output. If r.FILE starts with "1obsonly" and r.COL2 is 2, it then requires TYPE 'x', OK -1, COL 1 and FAC 1.0. That reasoning goes backwards. A constant input that the parser mishandles into some other shape slips through unchecked. And a genuine file source whose name happens to begin with the mark gets forced through the constant expectations, even though it is meant to be written as it stands.

I want to classify from the input instead. I'll take the first 256 characters of text and treat the line as a constant when it holds only blanks, signs, digits and points. For such input every field has to match, including the FILE prefix and COL2 == 2. I still need to confirm that text is the string the parser actually saw, and that 256 matches the parser's own field limit. Empty input counts as constant under this test, and I need to check that the parser really yields a constant there. Tests should cover a plain "time value", the two-value form, and a file whose name starts with 1obsonly.